The energy's terms come back in an array sized by a bare 4 and read by bare indices 0 to 3. Every caller and test repeats that 4 and must remember which slot is row, column, tour length or global. Give the terms names and a named count so callers cannot drift out of step.

Today energy_terms takes a double term[4] and fills slot 0 with the row term, 1 with the column term, 2 with the tour-length term and 3 with the global term. The global term is left at 0 when family.c is 0. The Cycle struct, energy() and the Lyapunov tests each declare their own term[4]. The meaning of each slot lives only in comments. If a term is ever added, every one of those literal 4s has to be found by hand, and a missed one overruns the buffer.

I'll add an enum beside the prototype in the header, ENERGY_ROW, ENERGY_COLUMN, ENERGY_TOUR, ENERGY_GLOBAL, ending in NENERGY_TERM. That keeps the count and the names together. Separate #defines would let the two drift apart. Then energy_terms, energy(), Cycle and these two test arrays use NENERGY_TERM, and the indexing uses the names. Behaviour does not change, and the existing tests should pass as they are. The remaining readers of term, such as the code that prints a Cycle's terms, still need a check for leftover numeric indices.